Two player test files each carry their own identical copy of the helpers that describe outgoing records. One is the record shape (routing kind, payload bytes, receiver indexes) with its gtest printer. The other is the routine that folds consecutive copies of one record sent to several players into a single send. The copies can drift apart, and any further player test would need a third copy. These helpers should live in one shared place that every player test uses, with behaviour unchanged.

Today this test file defines, in its anonymous namespace, a `Sent` struct with `Kind`, `Payload` and `To`, a defaulted equality, and a `PrintTo` that writes the kind, a `HexDump` of the payload and the receiver indexes. It also defines `Grouped`, which walks `SentEnvelope`s in send order. When an envelope has the same `Kind` and `Payload` as the last group, its `PlayerIndex` is appended to that group's `To`, which is then sorted. Otherwise it starts a new group. The other player test file holds the same code line for line. Because it is duplicated rather than different, lifting it out is a move, not a redesign.

I'll put `Sent`, `PrintTo` and `Grouped` in a shared test header next to `PlayerKit.h`, inside a `sent_records` namespace. Each test file includes it and adds `using namespace sent_records;` in its anonymous namespace. That way `ToSelf`, `ToGameServer`, `ToDataServer` and every expectation keep spelling `Sent` and `Grouped` unqualified, and the test bodies don't change. `PrintTo` has to stay in the same namespace as `Sent` so gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to raw bytes.

The header has to be self-contained. It needs `<string>`, `<vector>` and `<algorithm>` for `std::sort`, the declarations of `SentEnvelope` and `HexDump` (probably from the existing kit and utility headers), and `inline` on the free functions so two translation units can include it. The grouping rule is deliberate. Only adjacent matches merge, so a record repeated after a different one stays a separate send. Receivers are sorted within each group. Both files' existing expectations should pass unchanged, which confirms the move kept behaviour.